When the sbt_dump_memory_usage option is set, the trace should show the process's peak memory each time a deduplicated block is written, over either transport. Today it says nothing at that point, so memory growth while writing deduplicated data cannot be followed. Without the option, nothing should be logged.

DedupRangeWriter::Finish now just copies done_cb and error, because the writer may be deleted under them, and then reports completion. Nothing records memory there, even though utils.h already provides DumpMemoryUsage, which writes the "Usage:" trace line. The natural place for the new line is the top of Finish, before those copies, and only when error.Ok(). That way a failed or aborted range logs nothing. The other documentation says re-sends log too, so I probably need a matching call on the retry path, which still needs a look. I read FLAGS_sbt_dump_memory_usage directly, which means including flags.h. It is the only cost on the write path when the option is off. The message carries file_offset_ as "offset: %ld Wrote dedup range." so each line can be matched to its block.

The test should run the host program over both gRPC and SunRPC, with and without the flag. It should set sbt_max_write_size=65536 so that three 64 KiB blocks each take one Write. With dumping on, I expect one memory line per block. With it off, I expect none.